Reading a CSV with a date column through the program's read-data dialog should show the dated data's frequency and start date. On the frequency screen, the user can press Enter to take it or choose another interval. An end-to-end piped-script check should prove this works with a shipped example file.

Today the piped brixold tests cover a script that runs to its end and a closed input, but none drives a dated file through the whole program. The console-level tests exercise ReadDataDialog on small fixtures, and the example-reading tests expect the dated examples to need no prompting about frequency or start. What remains open is whether the real binary, fed keystrokes, shows the new frequency screen for eu_electrical_equipment_monthly.csv and carries on to naming the data.

I write one more piped test in the same style as the existing ones. It uses RunPiped with Typed input: an empty first line, menu choice 2, then 1, the example path, two Enters to accept, and "n". It checks an exit code of 0, then checks in order the frequency heading, the "monthly data from 1995-01" line, the Enter prompt, "There are 257 data points", and the NAME THE DATA screen. The count of 257 matches the monthly example count used elsewhere. The start month, 1995-01, is probably right, but I should confirm it against the CSV's first row.